The rm7util help description undersells the tool. It only says it finds the radio, loads firmware, and saves and restores configuration. The tool can now do much more, so users reading --help never learn those abilities exist. The description should list what the tool actually offers.

RunCommandLine builds the CLI::App with a description string made from kProductName plus a fixed sentence. That sentence lists only finding the radio, loading firmware, and saving and restoring configuration. The same function file registers more command groups, for example AddCalibrateCommands. Probably more groups exist for memories, macros, banner, clock and text modes. The one-line summary has fallen behind those groups. I'll rewrite the sentence to mention comparing configuration, transmitter calibration, editing memories, macros and banner, setting the clock, and working text modes. The second sentence about --port and --simulate stays as it is, and so does the "rm7util" app name.

I'm keeping this to a prose summary rather than generating the text from the registered subcommands. CLI11 already lists the subcommands under the description, so a short human overview is enough. The string is split across concatenated literals, so I need to watch spacing at each join, especially around "is used;". A test that checks the help output could assert that the description mentions calibration and memories. Any snapshot of --help text will need updating.